The link receiver only works with the concrete RS232C serial port, so the board link cannot run over any other port, such as a test double. When the board asks "Update?(y/n)", the automatic "y" always goes straight to the port, and the owner cannot take over that reply. The receiver should accept any board port, and the owner should be able to supply the answer.

Right now LinkReceiver holds an RS232C reference. Its answerUpdate sink calls port_.SendBytes("y") directly. The surrounding code is moving to a BoardPort interface, which RS232C now implements and which declares SendBytes. So the receiver should take and store a BoardPort&, and the header's forward declaration has to change with it. It only needs SendBytes here, and that method is on the interface, so nothing else in the receiver depends on the concrete class.

For the update prompt, I am adding a public std::function, onAnswerUpdate, next to onLine and onLineError. When it is set, the sink calls it. When it is not set, the old direct write of "y" stays as the fallback. This keeps existing users working without any wiring, and it lets a coordinating owner route the reply through its own send path. A test should check both branches: with no hook set, exactly "y" reaches the port, and with a hook set, the hook runs and nothing is written to the port directly.